The data grid is hard to use with a screen reader. Its filter boxes, sums, navigator buttons and rows are unnamed or unreachable. When assistive technology selects a row, the grid's current row stays where it was. Editing, deleting and the memo boxes then act on the wrong row. The grid should expose its parts meaningfully, and a row selected this way should become current.

Today DataGrid follows only currentRowChanged. The query cursor, memo boxes and navigator track the view's current index. A screen reader that selects a row through the view's accessible table changes the selection but not the current index, so nothing in the grid follows it. Doing the work inside selectionChanged would be unreliable, because during a click the view may select before it moves the current index. I will coalesce the selectionChanged notifications with a flag and a zero-delay single shot. The check, followSelection, then runs once after the change is over. It does nothing while changingRows() holds, when the selection is empty, or when the current row is already among the selected rows. Otherwise it makes the first selected row current. It keeps the current column if that column is valid and visible, and falls back to the first visible column otherwise.

The rest of the work lives elsewhere. The constructor installs the accessibility helpers, the filter edits and footer cells get caption-based names, and the navigator buttons are named after their tooltips. A test should walk the accessible tree and find those parts. It should also check that selecting a row through the accessible table moves the current row and with it the memo boxes.